Benchmark setup has to reset each module's global state one call at a time, and file-list drop tracking lives in hidden module state. Resetting a project should be a single operation, and drag state should belong to the caller, so benchmarks and tests can run in isolation and predictably.

Today FreshProject calls GUICore::ResetState, FileListModule::ResetState, EventListModule::ResetState and FileListInput::ResetState one after another. Every caller has to know which modules hold per-project state, and adding one more means fixing every such list. FileListInput::Drop(8, paths) depends on drag state stored inside the module. That is why FileListInput needs its own reset. Instead, I want one project-level reset that GUICore exposes, GUICore::ResetProjectState, declared through project/project_state.h. I also want the drag state held by the caller and passed explicitly, so Drop takes a FileListInput::DragState. This is better than keeping the individual resets and only adding a wrapper, because moving drag state out removes a hidden global instead of just hiding it.

In the DropInto benchmark, a fresh DragState is default-constructed inside the timed region right before Drop. Each iteration starts clean, and nothing from an earlier iteration leaks into the next. Every other caller of Drop and of the old ResetState functions has to be updated. Tests should check that ResetProjectState clears the file-list and event-list modules just as the separate calls did, and that Drop behaves the same with a fresh DragState.